The data store's increment operations are meant for integer counters that wrap around in their own width, yet the store also accepts float increments, which cannot wrap. Float incrementing should no longer be offered, and the tests should only cover integer increments.

The test IncrementsAddInTheirOwnTypeWrapAroundAndNeedANumber checks integer increments. One example takes an int16 entry past its maximum and expects it to land on std::numeric_limits<std::int16_t>::min() with typeCode 's'. The same test then sets a float with setFloat, calls incrementFloat by 0.25f, and expects 1.75f with typeCode 'f'. That last part has nothing to do with wrap-around. It is there only because incrementFloat exists, and it is probably the only test that uses it.

I am taking float incrementing out of the store, so the float block at the end of this test has to go. The int16 wrap checks stay exactly as they are. I could move the float check into its own test instead, but that would keep an API I am dropping. Other callers of incrementFloat in the project still need a look. The store's declaration and implementation also change outside this file.